The fuzz oracle for find/replace should count an occurrence only when it splits no surrogate pair. Today it accepts a match that starts or ends between the high and low halves of a supplementary character, while the engine refuses such matches. So the two disagree and the fuzzer reports false failures.

The oracle spells out the search rule character by character. In each line it takes the occurrences from the left that don't overlap, keeps those inside the scope and, for whole words, those between non-word characters. Its `sameAt` only checks that the needle fits in the line and compares the slice, case-sensitively or not as asked. Because a QString is counted in UTF-16 units, a needle such as a lone low surrogate, or text whose edge lands mid-pair, can match at a position inside a supplementary character. The engine should not count that. I add a small helper that asks whether a position falls between a high surrogate and the low one after it. `sameAt` then rejects a candidate when either its start or its end (`at + text.size()`) splits a pair.

Index 0 and the line end can never split, so the helper checks `at > 0 && at < line.size()`. Unpaired surrogates don't count as a split. Since the left-to-right, non-overlapping scan calls `sameAt`, a rejected candidate is skipped there. The file's header comment needs the new clause. A test should feed lines with emoji and needles made of half a pair, or ending on one, and expect no match.